The configuration values are still carried in a struct with one named field per setting. Adding or changing a setting means editing every place that lists those fields by hand, and that includes this test. The code should hold the values by controller item number and follow the item table. This test, which checks that a read from the controller is saved to a file, should then build its expected values the same way, so it keeps compiling and keeps checking the same bytes.

The read test builds an expected ConfigValues from the simulated controller state, one named member at a time. Item 11 onward go into corrections, item6 into abnormal1, item2 into acIndex, item17 into switchDelay, and so on. item19 becomes check1 as 1 when it is positive and 0 otherwise. The test then compares the file against configText(v) dereferenced as an optional. Both the struct and the optional return are going away. configText now takes ControllerValues and returns a result with a text member, so this test would no longer compile.

The map from member to item number is now redundant, because the values are keyed by item. I fill v.items for items 2, 6, 7, 8, 9, 10, and 11 to 18 straight from "item%1". I keep the special case for item19, setting it to 1 when the state value is positive and 0 otherwise, because the check box field holds a state, not the raw count. The expected bytes stay configText(v).text in Latin-1 plus "\r\n". If a file item were left out of the list, configText would probably refuse, and the test would fail loudly. The other config tests and the fuzz harness need the same conversion.